Push buttons, tab items and menu items drawn by the paint manager always underline their mnemonic letter. Windows hides those underlines until the user presses Alt or otherwise starts using the keyboard, so the kit's controls look different from native ones and clutter the UI for mouse users. The painted text should honour the window's keyboard-cue state. When cues are hidden, the text should be drawn without the underline but otherwise look the same, with "&&" still shown as one "&". This must work for both horizontal and vertically turned text, and on systems whose DrawText ignores hide-prefix requests.

Today PaintPushButtonText sends the horizontal caption straight to dc.DrawText with the align and line flags. DrawText interprets the "&" marks, so the mnemonic is always underlined. The vertical path already strips the text with StripMnemonic, draws it with DT_NOPREFIX, and then draws the underline itself whenever nMnemonic falls inside strPlain. The tab painter and both menu painters follow the same two patterns. Nothing tells the painter whether the owning window currently has its keyboard cues hidden.

I'll give PAINTPUSHBUTTONDATA a bHidePrefix member and initialise it to false in the constructor, so existing callers keep today's look. The obvious fix is to OR in DT_HIDEPREFIX when the flag is set. The header comment, though, notes that not every system's DrawText honours it. So I'll add a static helper, DrawMnemonicText, placed next to StripMnemonic. It falls through to a plain DrawText when there is nothing to do: the flag is off, the caller already passed DT_NOPREFIX, the text is NULL, or it contains no '&'. Otherwise it strips the marks with StripMnemonic and draws the plain string with DT_NOPREFIX added. This reuses the existing rules: "&&" becomes one "&", later single marks are dropped, and a trailing "&" is ignored. The result matches what DT_HIDEPREFIX would give, and the layout stays the same because only the underline goes away. In the turned-text path the manual underline just needs a !data.bHidePrefix guard, since the text is already drawn plain there.

The same helper then replaces the direct DrawText calls in the tab painter and the base and XP menu painters, and the tab's turned-text underline gets the same guard. Their data structures need the flag too. The tab strip query probably gets a TabPaintIsPrefixHidden method. Popup menus will need per-sequence underline state tracked on the top menu, plus invalidation of every open menu in that sequence when the underlines are turned on. The button control probably still has to feed the window's WM_QUERYUISTATE state into bHidePrefix, and I need to check that.

Tests should check these cases. A button with the flag off draws the same pixels as before. With the flag on, no underline is drawn, in both horizontal and turned text. "&&" still renders a single ampersand. Text with no '&', or drawn with DT_NOPREFIX, is untouched by the helper.